The run report misdescribes the NOE model. A run with noeModel "reach" is labelled and explained as "window" in both the restraint-model sentence and the HTML settings table. Now that "upper" also raises upper bounds for protons past the delta position, with "reach" as another name for it, the report should echo the value exactly as the parameter file spells it and describe that behaviour correctly.

Today restraint_model_text tests only for NoeModel::upper. Every other value falls into the window sentence, so a reach run is described as "violated below the lower or above the upper bound", which is wrong. run_words_html has the same two-way test and prints "window" for reach in the settings table. The enum has three values, so these binary conditionals were already wrong once reach existed. Now apply_noe_model gives upper the reach treatment too: it zeroes the lower bound and widens the upper bound by each end's reach beyond HD. That makes the upper sentence stale as well.

I will flip the condition so window is the special case, because it is the only model with different scoring. Upper and reach then share one sentence that says bounds are raised for protons past the delta position. The label itself should come from noe_model_name, the shared helper next to the enum. Without it, each report site would need its own three-way spelling and could drift again. The printed name stays the user's own word: reach prints "reach", not "upper". A test should check both report strings for all three enum values, and especially that reach no longer appears as window.